The cleaner pages (IC, RC, DC) each wire up the same behaviour on their own. Right-clicking the result tree opens the page's context menu with items enabled or disabled, resizing the form stretches chosen tree columns, and each page builds its designer-style menu entries the same way. Because this is copied per page, a fix or change to any of it has to be made three or more times, and the copies can drift apart. Each page should state only what is specific to it, such as which items are enabled, which columns stretch, and what the menu contains. The behaviour itself should stay as it is.

Today the TForm_IC constructor sets VirtualDrawTree.OnMouseUp to a lambda. On a right button release it walks AdvPopupMenu_IC.Items and enables MenuItem_IC_MakeSafeCookies only when IC_Auswahl_Contains_FilterableCookies() is true, and every other item only when findings_.SelectedCount() > 0. It then converts the point to screen coordinates and pops the menu up. It also chains OnResize so that FitColumnsToTreeWidth stretches kIcColumnEntry and kIcColumnDetails before calling the previous handler. Then a local `item` lambda builds MenuItem entries with tag 1, a name and a caption. TForm_RC and TForm_DC carry nearly the same code, and TForm_ST has a variant of `item` that also takes an image index.

All of these pages share CleanerPage as their base, so the right home for the popup and resize wiring is a pair of CleanerPage members. PopUpOnRightClick takes the menu and a per-item enabled predicate. FitColumnsOnResize takes the column list. The predicate form matters because IC's rule differs per item while RC and DC use a single rule, and a plain bool would not cover IC. The item builder is not page-specific, so it belongs next to MenuItem. It comes in two overloads: one with an image for ST, and one without that passes -1. I am assuming -1 means no image, since that default lives with MenuItem and I have not re-read its declaration.

A few edge cases need care. The OnMouseUp lambda now captures the menu by reference, which is fine because the menus are members of the form. OnResize still has to capture the previous handler by value and call it afterward, or the earlier resize handling is lost. FitColumnsToTreeWidth now receives a std::vector<int> instead of a C array, so it needs a look to confirm it accepts any contiguous range. The IC page keeps its two-rule predicate exactly as it is.

Tests should check several things. After a right-click on the IC tree with a selection but no filterable cookies, MakeSafeCookies is disabled and the other items are enabled. With no selection, RC and DC disable every item. A left click does not open the menu. A resize still stretches the same columns and still runs any previously installed OnResize. The menu items keep tag 1, their names and captions, and ST items keep their image indices.